The gateway simulator's scenario scripts can check that an application runs, exits, prints output and sends J1939 messages. They cannot check the value of a named signal, and they cannot check what an application reports in DM1. The signal and DM1 expectations now being built (`expect signal`, `expect dtc`, with `--dbc` and `--nodes`) need end-to-end coverage in the scenario test suite. That coverage should include the small truck example under examples/vehicle/, which has to pass. A truck_gateway broken on purpose has to fail on the right line. A signal name that is misspelled or has no database has to be rejected before anything runs, never passed silently.

The scenario tests drive gateway-sim with `--script` through `RunScript`. That helper builds a fixed argv: the endpoint, the data folder, `--quiet` and the script path. It sets PATH so the example applications are found. It cannot pass extra options, and the truck scenario needs `--dbc truck.dbc` and `--nodes truck.nodes`. So I give `RunScript` a trailing options vector that defaults to empty. It builds the argv as a vector and appends the options. Existing callers do not change.

I keep the truck paths in one place: a `kTruck` directory, derived as `EXAMPLE_SCENARIOS_DIR` plus "/../vehicle/", and a `kTruckOptions` list. Several tests use them, and relative paths scattered around would drift. The first new test runs truck.scenario with those options. It expects exit 0 and a last line that contains " passed, 0 failed". It also expects that no line starts with "FAIL". That check catches a run that passes overall while still printing a failure.

The harder part is the broken-copies suite. Today each case writes a shell wrapper named vehicle_app that sets `real` to `VEHICLE_APP_PATH` and runs an example from `EXAMPLE_SCENARIOS_DIR`. I could write a separate fixture for the truck, but the mechanism is the same: a wrapper first on PATH, exit status 1, and the first FAIL on a known line. I add a `truck` flag to `BrokenCopy` that defaults to false, so the existing aggregate initialisers stay valid. The flag picks the wrapper's name (truck_gateway), its `real` (`TRUCK_GATEWAY_PATH`), the scenario's folder, and whether the truck options are appended. `TRUCK_GATEWAY_PATH` must be defined by the build, and that still needs a look in the CMake side.

There are two broken truck copies. One is truck_gateway with an overspeed limit of 600, below idle. The other has a limit of 9000, which the engine never reaches. I pass `"$1" "$2"` and then the limit. That assumes the third argument of truck_gateway is the overspeed limit, which I should confirm against its argument handling. The expected first FAIL lines are 10 for the signal case and 19 for the dtc case. I read those lines from truck.scenario rather than guess them, because the test is only worth anything if the failure lands on the expectation meant to catch that fault.

Parse-time errors belong in `FilesThatDoNotParse`. A script where line 2 names EEC1.EngineSpeed and line 3 misspells it as EngineSped gets two checks. Without `--dbc` it gives exit 2 and two lines, and the first says "no signal database knows EEC1.EngineSpeed". With the truck options it gives exit 2 and exactly one line, for line 3: "the message EEC1 has no signal EngineSped". This pins down that `Load` resolves signals before running anything. It also shows that a known signal is accepted once a database is given. The message texts have to match what `ResolveSignals` reports, so I check those strings there.

Edge cases are the default argument on the helper and the `truck = false` default in the struct. Another is the test names from `kind`, where "signal" and "dtc" must not collide with existing names. A last one is the 30-second wait, which the truck run has to fit in. The parser-level details, such as value names, `between`, bus mismatch and DM1 decoding, sit in the parser tests. This file stays at the level of whole runs.